The simulator cannot act like an instrument whose memory quietly corrupts a download: it acknowledges with "@" but stores a slightly different object. Clients that verify downloads by reading objects back cannot be tested against that. Users want a "misstore" --fault for this.

Today handle_command passes the command to instrument_.answer and then only applies reply-shaping faults such as slow. Nothing can change what the instrument stored once it has accepted a DLD_OBJ. I will hook in right after answer and act only when the command word is DLD_OBJ and the reply is exactly the single line "@". I call faults_.take(FaultKind::Misstore) only after those checks, so rejected downloads and other commands do not use up a misstore@K count. To get the object name, I skip the 8 characters of "DLD_OBJ " and the first ';' field, then take the second field. An accepted download should probably always have that shape, but it still needs a look.

The change itself belongs in Instrument::misstore. It returns the name of the changed field, or nothing when no field can change, for example an object with only atoms or single-entry lists. I log a line only when something actually changed. This runs before the slow fault is handled, so both faults can apply to one command. A test should download an object with misstore set, read it back, and expect exactly one value changed and the log line. It should also check that @K limits how many downloads are affected and that failed downloads leave the count alone.